Refreshing the drive list spins a CPU core at full load while libburn's scan thread works. When a scan fails, libburn's explanation is thrown away, and the user only gets an error number. The list should wait politely while scanning. After a failed scan it should keep what libburn said so the UI can show it, and after a good scan it should hold nothing stale. Callers also want an easy way to pick a sensible default: the address of the first drive that can write, or nothing when no drive can.

Today `ScanBus` calls `burn_drive_scan` in a loop with an empty body until it stops returning 0. That is a busy-wait on libburn's scan thread. I'll sleep for a short interval between polls, 10 ms. It adds little latency next to a bus scan and frees the core. Other places in the delivery code already poll libburn with a sleep, so this fits.

On failure the code passes `burn_messages::Take()` straight into `MostSevere` and drops the vector. I'd rather have `ScanBus` hand those messages out through an out parameter and still return the most severe error number. `DriveList` then stores them in a member behind a read-only accessor. `Refresh` assigns that member on every call, so a successful scan clears it. I'll keep the mutex held around the assignment as it is now.

The refused-while-drives-held case, `kScanRefusedWhileDrivesHeld`, is an edge. It still falls back to the previously scanned drives. But the messages now keep libburn's note about the refusal, which seems right, since the list may be stale. I'm also making `result` const and no longer forcing it to 0 in that branch. I need to check how the rest of `Refresh` uses `result` after copying `scannedDrives`, so that the refused case still reports what callers expect.

`FirstWritableAddress` walks `drives` in order and returns the first writable address, or an empty string. That mirrors `HasWritableDrive`. Including BurnLibrary.h in the header provides `BurnMessage`.

Tests should pin down a few things. A failed scan leaves non-empty messages and returns the most severe error number. A later successful scan clears the messages. A refused scan keeps the earlier list. `FirstWritableAddress` returns empty with no writable drive, and otherwise the first writable one in list order.